The test's per-case cleanup skips its checks whenever a case leaves no link object. The refused-connection case builds its own local client, so that client is never stopped or checked, and no one verifies that it spawns no stray thread. Every case, including this one, should be torn down and verified in the same way.

At present cleanup() guards everything with `if (link)`. That guard exists only because the empty-label row of the data-driven case makes a stack-local COstra named `lone`, sends REQUEST_COMMAND to port 0 and returns without touching `link`. For that row the teardown verifies nothing: no stop(), no wait on finished() within half of kReceiveTimeoutMs, no check that GetInfo returns false, and no check that threadCount() drops back to threadsBefore + 1, with only the simulator's listener left. So a refused connection could leave a worker behind and the suite would not notice.

I'll make that row put its client into `link` and leave it unstarted, setting ip to 127.0.0.1 on port 0 as before. Then every row sets `link`, and the guard can go, so cleanup() runs the full sequence every time. This relies on stop() and finished() behaving on a COstra that was never started; that probably needs a look. It also relies on every other case setting `link`, since cleanup() would otherwise dereference a null pointer. The refused row should now show that SendCmd fails, queues no record and leaves no extra thread.